Simulated windows have a title bar, but it shows no close, miniaturize or zoom buttons. A user can't close a window the way they would on a real Mac, by clicking the red button at the top left. Clicks there go straight to whatever content lies underneath. Titled windows should draw their standard buttons. A click on the close button of a closable window, when that button isn't hidden, should close the window as performClose: does. The content underneath must not receive that click. Scripts also need a way to target the close button of a window by its title.

Right now SimWindowServer::mouse activates the window, makes it key if it can, and then hands every mouse event to the widgets of the content container at the content point. With a full-size content view, that content reaches under the title bar, so nothing stops a click in the corner from landing on a content button. The window knows its style mask and which standard buttons are hidden, but it has no idea where those buttons sit. I'll give SimWindow a fixed geometry: 12-point circles inset 8 points from the left and top, placed 20 points apart in the order close, miniaturize, zoom. A helper returns a button's screen frame, or nothing when the window is untitled or that button is hidden. A second helper, hasCloseButton, also requires the closable style.

The painter, the server's hit test and the script target will all share that frame so they can't drift apart. The server has to track the whole gesture, not just the press. I'll remember the window whose close button was pressed and swallow every event up to the release. I'll close only if the release is still over the button, so dragging away cancels. A press elsewhere clears the remembered window. Tests should cover three cases: a closable window closes with no content click, while a non-closable window and one with a hidden button let the click reach the content. A release away from the button must leave the window open.